The till's local database holds every sale. Today the folders the store creates for it, and the database file, get whatever permissions the process defaults give. On many systems that means other accounts on the machine can read the file. An install created earlier with open permissions stays open. Every sale should be readable only by the user who runs the till. Folders the store makes and the file itself should be owner-only from the first start. An existing open install should be tightened the next time it is opened, journal files included.

The database opening code probably creates the missing folder path and lets SQLite create the file under the usual umask. That tends to leave the folders world-readable and traversable and the file readable by group and others. Nothing revisits an existing install, so a folder and file made open in the past stay open for good. The settings file has the same gap and gets the same treatment.

The fix needs care in two places. First, only the folders the store itself makes become owner-only (rwx). That includes intermediate ones: with "made/by the till" both levels are created, so both should end up owner-only on a first start. A parent that already existed belongs to the user and should not be touched. That is why the test checks the parent only when there was no existing install. Second, on every opening the final folder is set to owner rwx and the file to owner read/write. That covers a file that is already there and one SQLite has just created. SQLite gives its journal and WAL files the main file's permissions, so tightening the main file before they are made is enough. I would rather do this on each open than rely on umask, because umask does nothing for old installs.

The test is data-driven with two rows. In "first start" nothing exists yet. In "an install made open to all" the folder is set to 0755 and a version-7 file (built with writeOldFile) to 0644. In both rows the database opens and the orders count proves the old data survived (1, or 0 when fresh). The test masks out everything but the nine rwx bits and asserts the folder is owner rwx and the file owner rw.